Signal names in the Qt code are inconsistent. The timer's `OnTimer` and the alert's `Clicked` use a Delphi-style capitalised form, while `disconnected`, `frameReceived` and other signals use Qt's lower camelCase. Rename these signals to the lower camelCase convention so connections read uniformly and new code has one style to follow.

Today `DesktopAlert` hides itself when its single-shot `platform::Timer` emits `OnTimer`. In `mouseReleaseEvent` it emits `Clicked()` and then hides. Neighbouring classes already expose signals in Qt style, such as `CommandConnection::disconnected` and `keepAliveDue`. So the capitalised names stand out and make call sites look like event-handler properties rather than signals. I'm renaming the timer signal to `fired`, not `timeout`. `fired` avoids suggesting it is a `QTimer` and reads naturally at every connect. The alert's signal becomes `clicked`, which matches `QPushButton::clicked` that it already connects to for the close button.

Because connections use member-function pointers, every connect to `Timer::OnTimer` has to move in the same step, or the build breaks. That covers the contact list, bulletin panel, client context, command connection, invitation dialog, picture queue, room window, and the timer tests' `QSignalSpy` and lambdas. I'm also normalising sibling names in the same pass: `Ready`, `SmileClicked`, `Group` and `Room`. Any listener of `DesktopAlert::Clicked` elsewhere still needs a check. The existing timer tests should keep passing unchanged apart from the name, which pins down that behaviour is untouched.